A strip's route, meaning whether it feeds the master and which buses it feeds, is kept as two separate fields that are written and read one at a time. A route change can therefore be seen half-applied. Make each channel's and bus's route a single value that changes as a whole. Every place that sets or reads a route, tests included, should use that single value.

Today each channel and bus model keeps `routeToMaster` as an atomic flag (it is read with `.load()`) and `busRouteMask` as its own field. `routeStrip` already builds one packed word with the bus mask shifted left by one and bit 0 as the master flag, and either records that word for automation or, when automation is not recording routes, writes the two fields one after the other. `startBlock` reads them back separately, so the audio thread can catch the new master flag next to the old mask. The clean fix is to store the packed word once in a small route object on each strip, with accessors for the flag, the mask and the whole word. I prefer that to a lock or a careful ordering of two stores, because the word encoding already exists and a single store keeps every reader consistent for free.

This fixture sets channel 3 off master with mask 0x85 and bus 6 off master with mask 0x01. Each pair should become one call that sets both at once, and the values must stay exactly as they are. Any state or session round-trip check that relies on this fixture should still show both halves of each route surviving. Resets, preparation snaps, captions and the other tests that assign the two fields all need the same move. Bits above 0xFF must still be masked off, and a bus's own index must still be ignored when deciding whether it feeds a bus.